In the consultation form, pressing Tab inside the symptoms, medication or observations box puts a tab character into the text and leaves the cursor there. A user who then keeps typing, expecting to be in the next field, writes that field's text into the memo. Only Shift+Tab or the mouse gets out. Tab should leave a memo as it leaves any other field, and Enter should still start a new line.

The frame's status bar should also describe whichever field has the focus, however the focus got there. While the mouse is over a field, the bar should describe that field, and when the mouse leaves it should go back to the focused field.

The consultation form tests run the form without the pieces every real window installs: the keyboard navigator, the focus highlighter and the theme managers. They also run it without a main frame around it. So neither complaint can be reproduced here today. A memo is a plain text edit, which probably keeps Tab as text unless something intercepts it. The navigator handles Enter, Up and Down, but Tab is probably not one of its keys, so a Tab typed into a memo never reaches it. The status bar depends on the frame being present, and on focus and hover both feeding it.

To make these tests mean anything, I first need the program's components in place for as long as a test runs. I'll wrap that in a small object. Its constructor calls framework::setWindowComponents with controls::programComponents built from a ThemeLibrary, and its destructor resets the components to empty. That way one test can't leave them installed for the next. Installing them in the fixture for every test would change what the existing tests exercise, so only the two new tests take the object.

For the memo test, how the key is sent matters. The bug shows up when Tab arrives with its text, a tab character, which is how a real keyboard delivers it. A bare key code might be handled differently and hide the problem. So I build the QKeyEvent myself with "\t" as its text and send it straight to the memo. For the same reason, the typed words go in as text-only events with key 0. For each of the three memos I do the following:
- give it mouse focus;
- type a word;
- press Enter through the driver and check the focus stays;
- type another word;
- type Tab and check the focus moved.

The saved CONSULTAS row must hold exactly "tos\nfiebre" in all three fields. That pins both halves: Enter inserts a newline, and Tab neither inserts a tab nor lets later text in. The navigator's own tests should get a matching case for both Tab and Shift+Tab.

For the status bar test, I create a shell::MainFrame, show it, and point framework::setWindowArea at its workspace so the form opens inside the frame. I reset the window area to nullptr at the end. I then focus the respiratory rate field by mouse and walk a fixed sequence of Up, Enter, Tab, Down and ShiftTab. After each key I compare currentMessage() with the field's help text. One edge case is the symptoms memo: it has no help, so the bar must go empty rather than keep the previous field's text. That step is reached with Enter, which shows Enter still moves on from a single-line field. For hover, I send a QEnterEvent to the head perimeter field and expect its text. Then I send a Leave event and expect the focused field's text again, not an empty bar.

The fixes themselves belong in the navigator, or however memos treat a Tab that carries text, and in whatever connects focus and hover to the frame's status bar. I'll check those there instead of assuming their shape. The test file needs new includes for the components, the theme library, key codes, the window area, the main frame, QEnterEvent and QStatusBar. The probe that end-to-end checks use should probably also report the status bar's message and a memo's text, so the same behaviour can be checked from outside.